In the GSV satellite parsing in `GpsProtocolNmea::readSatellites`, each satellite group's four values go into an anonymous four-element array and are then used by index. That makes it hard to tell which value is the PRN, elevation, azimuth or SNR. Behaviour should stay exactly the same: incomplete groups still stop parsing, bad PRNs are still marked bad, and the same clamping applies.

Right now `readSatellites` walks the rest of the sentence in groups of four. For each group it fills a `std::array<std::int64_t, 4>` by looping over it. If `fields.more()` fails partway through, it returns. It then checks `v[0]` against 1..999, calling `markBad()` and continuing when the number is outside that range. After that it clamps `v[1]`, `v[2]` and `v[3]` through `bounded` into elevation, azimuth and SNR. The logic is fine, but readers have to map indices to meanings, and the comment about an incomplete group sits inside a generic loop.

I'll add a small local lambda, `read`, that captures `fields` and returns false once no field is left. The four named locals `number`, `elevationValue`, `azimuthValue` and `snrValue` are filled through one short-circuiting chain of `read` calls. The short-circuit matters: a group cut off after two fields must stop consuming fields and return, exactly as the loop did. Keeping the lambda outside the `for` loop avoids redefining it each time. I considered a small struct in place of the array, but named scalars are simpler. The range check, the `std::max(..., -1)` on elevation and the later PRN-set logic keep their current form. Existing tests should cover this. A case worth pinning down is a trailing partial group: earlier complete groups are accepted, and the partial one is neither reported nor marked bad.